The sample store generator only produces Western mail. Every message is stored in code page 1252 and labelled iso-8859-1, whatever machine the store is supposed to come from. That leaves us unable to build a test store as a Japanese, Chinese, Korean, Central European or other non-Western Outlook Express installation would write it. The exporter now works out a store's code page from the charsets its messages declare, so we need such stores to exercise it. The generator should produce a store for a chosen ANSI code page, with texts stored and labelled the way a mail client on that machine would store and label them.

Today `writeSampleStore` takes only a directory. Every message comes out of `makeMessage`, which passes its UTF-8 texts through a file-level `ansi` helper hard-wired to `AnsiCodePage(1252)`. The header then always declares `charset="iso-8859-1"`. The Inbox also gets the MIME samples from `mimeSampleMessages(221)`, which take no page at all. Elsewhere in the project, the exporter is gaining a default that picks the page "the store's messages declare most often", and the console and progress code is moving to UTF-8 throughout. A generator that can only speak 1252 cannot test any of that on a double-byte or non-Latin page.

The fix is to let the caller pass a code page into `writeSampleStore`. I'll build one `AnsiCodePage` from it there and thread a const reference down through `folderMessages` into `makeMessage`. I'd rather not construct a page per message, because on the iconv side that probably means opening a converter each time.

Inside `makeMessage` I'll replace the free `ansi` function with a local lambda that captures the page. That way the many existing `ansi(...)` calls in the body keep their form. The comment should say what `fromUtf8` does with characters the page can't hold: they become '?'. That matches how a real client stores them, and it means the sample texts don't need to be rewritten per page.

The declared charset has to agree with the bytes, so I'll map the page to the name a mail client would write. 932 becomes shift_jis, 936 gb2312, 949 ks_c_5601-1987 and 950 big5. 1252 stays iso-8859-1, so the existing Western store keeps its old label. Everything else falls back to "windows-" plus the number, which covers 874, 1250, 1251 and 1253 to 1258. The exporter's charset-counting heuristic has to map these names back to the same pages. It needs a check to confirm it understands shift_jis, ks_c_5601-1987 and the others. If it doesn't, a generated store would be guessed wrong.

`mimeSampleMessages` now needs the page as well, so its signature and body change in their own file. Every caller of `writeSampleStore`, such as test fixtures and any tool that writes the demo store, must pass a page or get a default. I still need to look at whether the header declares a default argument of 1252. Folder names like "Family & Friends" are plain ASCII, so they don't depend on the page. Quoted-printable bodies should also be fine, since they encode the page's bytes as they are. For the double-byte pages, I'll check that cutting or wrapping inside `makeMessage` never splits a lead byte from its trail byte. If the code cuts by byte count, that could produce invalid sequences.

Tests should pin several things down. A store written with 1252 should still declare iso-8859-1 and hold the same bytes as before, since the seeds are unchanged. A store written with 932 should declare shift_jis, and its subjects should decode through that page back to the intended text, or to '?' where the page lacks a character. Exporting that store without `--code-page` should pick 932 from the declared charsets. Exporting with an explicit `--code-page` should override the guess.